The name-filter dialog hard-codes the bit values for its checkboxes (Messier, common names, Herschel, NGC, IC, SAC 110). The filter engine also interprets those same bits. These bits should be defined in one place, shared by dialog and engine, so that the two cannot drift apart and silently tick or test the wrong criterion.

Right now each checkbox in the Boxes() layout pairs a control ID with a bare hex literal. Messier is 0x0008, common name 0x0001, Herschel 0x0002, NGC 0x0010, IC 0x0004 and SAC 0x0020. The only link to what nameCriteria means in FilterSettings is a comment on that field. The order is also scrambled relative to the bit values, so a mismatch is easy to miss. FilterSettings is gaining named option-bit constants for every criteria word, and the name bits are kNameCommon through kNameSac110.

I'll include the FilterSettings header and replace each literal with its constant. The control IDs, labels and row order stay exactly as they are. The values are unchanged, so saved settings still load the same. A test should check that each control ID still maps to the same bit as before. For example, 101 must set the Messier bit 0x8 and 103 must set the Herschel bit 0x2, which is also the default for nameCriteria.